The level command line can only write its report as text and CSV. Asking for a PDF with `--report run.pdf` is refused as a usage error (exit 2), so a crew has to make a printable level book by hand. `zendro level` should write a PDF report whenever the `--report` file ends in `.pdf`. The PDF should carry the same content as the text report: each line's summary, the closure verdict, and page numbers. Report names the program cannot write, such as `.doc`, should still be refused with exit 2.

At present the usage-error test lists "run.dat --report run.pdf" among the arguments that must exit 2. That tells me a .pdf report target is rejected today. The text report is already built from a model of the level book. The PDF should be drawn from that same model by the module that sits beside the program, not formatted again separately. That way the two outputs cannot drift apart. The new check-name helper in the level findings, which gives names like "Closure" and "Setup imbalance", is probably what labels the sections in both outputs.

For the test, I want to read the PDF back rather than compare bytes. PDF output holds dates and layout that vary between runs. So I run the configured pdftotext with -layout into a .txt file beside the PDF and search the text for three things: the line-3 summary for run.dat, the closure line (misclosure 0.00006 m, allowance 0.00494 m, within), and "Page 1 of". pdftotext reads "fi" back as its ligature, so none of the chosen strings may contain "fi". I will say so in a comment. The summary string ends at "(control " so the test does not depend on how the control text continues. The test uses the published-columns case with its control file and requires exit status 0 before it reads anything.

The usage-error test must still cover a report format that is refused. I will swap in run.doc so that path keeps its coverage. The build will need ZENDRO_PDFTOTEXT defined for the test target, and that needs checking.